Two entries in the viewer's extra analysis menu do not work yet. "Динамика накопления контраста (DCE)" has no action behind it, and "Виртуальная эндоскопия/колоноскопия" is disabled. Both should work now. DCE should open an analysis window for the active panel's dynamic series. When there is no series, or no temporal phases can be found, it should refuse with a clear message. Endoscopy should wait for one click inside an air-filled lumen in the active panel and then open the fly-through window. The launcher tests need to cover both entries.

The launcher tests cannot cover DCE today because nothing stands behind it. The refusal data table builds its "no series" rows from the indices {0, 1, 3, 4, 5, 7, 8}, which leaves out index 2, the DCE slot. The launcher list also puts `openMprWindow` in that slot as a placeholder. The endoscopy entry is simply disabled, so no test touches it at all. I am adding `openDceWindow` to `ViewerWindow` and hooking it to `m_dceAction`. I am also enabling the endoscopy entry. Once both exist, the placeholder goes away and index 2 joins the "no series" loop.

For DCE, the viewer first tries to build phases from the temporal positions inside the active series. If that yields no phases, or comes back with a message, it falls back to grouping across the study's series. I prefer this order to always grouping across series. A series that already carries its own temporal positions should not be mixed with its neighbours. If neither grouping is usable, the viewer refuses with "Не удалось определить временные фазы для этой серии." followed by a blank line and the grouping's message. The new "dce: no phases" row expects exactly that prefix and the blank line, with nothing after it. I still need to check whether the grouping returns an empty message for the tube fixture, or whether the refusal check only compares a prefix. The row passes false in the first column, like the CTA row. In the window-opening table, DCE also goes in with false, again like CTA. The tube fixture is not a dynamic series, so I expect no DCE window to open from it.

Endoscopy cannot open straight from the menu, because it needs a seed point inside the lumen. The menu entry therefore clears `m_vesselAnalysisMode` and `m_panoramicMode` and arms mode 18 on the active panel only. This reuses the existing airway seed pick rather than adding a new panel mode. Each panel's `airwayAutoTraceSeedClicked` signal connects to `openEndoscopyWindow`. That slot takes the seed in patient millimetres and builds an `EndoscopyWindow` from the active panel's slices and window settings. If there are no slices or no panel, it does nothing.

The new `endoscopySeedClick` test should check three things. After triggering the entry, panel 0 reports measurement mode 18. Panel 1 stays at 3, which shows that only the active panel is armed. Emitting the seed signal at `tubePoint(20, 20, 20)` then yields exactly one `EndoscopyWindow`. For that, the test needs to include the endoscopy window header.

The menu-enabled check in the other test file also has to list the endoscopy entry. That keeps it from quietly going back to disabled.